The test code builds settings objects clumsily. It declares a GeneralSettings variable, assigns a field or two, and then passes it to the writer. This noise hides which setting each test cares about. Tests should state only the fields that matter, inline at the call, so that their intent reads at a glance.

In the full-disk test for SafeFile, I fill the disk and then try to save settings that differ from the defaults. Today that means a two-line `changed` variable that sets only bellRepeat to 1 before calling datafiles::writeGeneral. The variable is used once, so a braced initializer with a designated field, {.bellRepeat = 1}, can go straight into the call. This relies on GeneralSettings staying an aggregate with default member values. The same style is being applied to the atomic-save test, the crash helper and the end-to-end fixtures, which now take a GeneralSettings by value.

Behaviour must not change. The written bytes should be the same as before: defaults everywhere except bellRepeat. The assertions stay as they are. The error must contain "No space left on device", the old file must be unchanged, and the directory must hold exactly two entries. I should make sure the project compiles at C++20 so the designated initializers are accepted.